The order in which a hub refresh updates devices, widgets and consent statuses is not written down anywhere. Each service quietly hooks itself into the refresh from its own constructor, so the order depends on how the services happen to be built. Consent statuses must be computed from the widgets the same pass has just read. The periodic loops are also wired separately from the rest of the hub's lifecycle. I want all of this hub wiring declared together in one place, so the order is visible and cannot drift when services are reordered or added.

Right now ConsentService's constructor calls core_.addRefreshStep with a lambda that runs refreshActionStatus on widgets_.widgets().value(). WidgetService and DeviceService do the same with their own applyRefresh. The comment "After the catalogue's step" describes an ordering this code cannot guarantee. The consent step only sees fresh widgets if the widget service registered first, and that follows from member construction order in a different class. AppServices sets the lifecycle and then calls core.addLoop four times, so the loops sit apart from the other hooks.

I am moving the refresh steps and loops into the HubLifecycle that AppServices passes to setLifecycle, as a loops list and a refreshSteps list. The order becomes whatever that initializer says: devices first, then widgets, then consent, with consent reading widgets.widgets().value() after widgets.applyRefresh has run. I considered keeping addRefreshStep and adding an explicit priority, but that still spreads the wiring across constructors. One declarative list is easier to read and review. ConsentService keeps widgets_ because reviewActions still looks manifests up in it. Its constructor becomes a plain member-initializer.

Several other things change with this. HubController loses addLoop and addRefreshStep. setLifecycle now sizes loopsStarted_ to the number of lifecycle loops, so probably anything that starts loops should index into lifecycle_.loops. I still need to check that setLifecycle is called once, before anything starts. While I am here, the store, server and pairing handles move into one parts_ aggregate on HubController. So every core_.store() capture in the services becomes core_.parts().store, and the server and pairing captures in DeviceService change the same way. DeviceService::handlePulse also stops using core_.guarded. It captures core_.lifetime() and checks alive.lock() before calling chirpHandler_. I should confirm guarded has no callers left.

A test should pin down the refresh order. After a pass that changes the catalogue, the consent statuses must reflect the new widget ids in that same pass and not the previous one. Device and widget state should also be applied before consent runs. A second test should check that every declared loop runs at its configured period. It should also confirm that a refresh pass calls done exactly once even when refreshActionStatus takes its early-return path. Constructing the services alone, without AppServices, should add no refresh behaviour.